In the font chooser, a user typing the size through a Japanese input method (for example Mozc in hiragana mode) commits full-width digits such as "１２．５". The size box rejects them, so the size cannot be entered without switching modes. Such input should be accepted as the ASCII number. The font list, the size box and the size list should also have names a screen reader can announce.

Today the size box uses a plain QDoubleValidator with bottom 1, top kLargestPoints and 2 decimals. It only understands ASCII digits and '.', so a commit of full-width characters (U+FF10 to U+FF19, and U+FF0E for the point) is refused. I want to keep the validator's range and decimal rules. So I will subclass it and, in validate(), rewrite full-width digits and the full-width point in place to their ASCII forms before deferring to the base. Because validate() takes the string by reference, the box ends up holding "12.5". I will also set Qt::ImhFormattedNumbersOnly so the input method offers number entry.

For accessibility, the caption labels are buddies, but that probably does not give the widgets an accessible name. I will set explicit names on families, sizeBox and sizes. The test should clear the box and send a QInputMethodEvent committing "１２．５". It should then expect the text "12.5", ok enabled, the hint set, and non-empty accessible names on families and sizes. The layout tests elsewhere can check every line edit and item view in each dialog for a name.